When a second start hands a file to the running copy while a dialog such as Edit controller or Settings is open, or while a command is still running, the running copy switches workspaces at once. The open dialog's OK then writes into a workspace it was never opened on. A handed-over file should wait until no dialog is open and the window takes input again. The window should still come to the front right away so the user sees why nothing happened yet.

Today onRequest appends the arguments to m_queue. Unless m_busy is set because an earlier request's save prompt is open, it loops through the queue and calls handle on each item. handle raises the window with ID_RESTORE_MAIN and calls OpenDocumentFile straight away. Nothing checks whether a modal dialog sits over the workspace, or whether the frame is disabled because a command is running. So the document can be replaced under an open dialog.

I'll split the work. onRequest brings the window to the front immediately, queues the request and calls a drain step. drain keeps the m_busy guard against re-entry and only handles requests while mustWait is false. mustWait is true when modalWindowOpen() reports a modal window, which probably comes from a modalwindows helper that still needs a look, or when m_frame exists but is disabled. If anything is still queued, a single-shot m_waitTimer polls again every kWaitLookMs. I prefer polling to hooking every dialog's close, because every dialog would need its own hook.

Raising the window is guarded on both m_frame and m_flow. handle keeps its raise-before and raise-after calls. A test should open an application-modal dialog and hand over a file. It should then check that the frame is visible and not minimized while the workspace is unchanged, and that the file opens only after the dialog closes and the frame takes input again.